Transformers can only be DY or YY today. We also need a delta-delta (DD) connection, which users pick by that name among the three transformer connections. Like DY, it should block the zero-sequence voltage. Unlike DY, it should not shift the phase of the positive or negative sequence. Without it, voltage sags propagating through delta-delta units can't be modelled.

Right now ApplyTransformer returns the bus voltages unchanged for any connection that isn't DY. A DD would be treated like YY and would pass V0 through. That is wrong, because a delta winding on either side removes the zero sequence. So I'll test against YY for the pass-through case instead. Every other connection goes through the sequence decomposition, with V0 set to zero. The ∓30° rotation of the positive and negative sequences stays limited to DY. The existing HoldSingle on the phase C angle after SequenceToPhase still applies to both paths.

I still need to check that the enum gains DD and that ParseConnection and ConnectionName handle it. I also need to check any code that draws the window, since that code probably doesn't know about DD. A test should pin down a bolted single-phase fault through DD. After the transformer, V0 should be about zero and V1 and V2 should be unchanged in magnitude and angle. The phase magnitudes should come out at 1/3 and √7/3, and a second DD should change nothing further.